When `archive copy` stops partway, because it is killed or the server goes away, the target keeps the runs copied so far. `archive verify` then probably reports that target as an ordinary intact archive with fewer runs. A second `archive copy` into it is probably refused because the target already holds runs.

Verify should instead say that the copy from that source is unfinished, give how many runs the target holds, and exit with status 1. Re-running the same copy should continue to the full chain.

Separately, a copy refused because the source chain is broken must not leave an empty target file behind.

The copy writes the target in slices: the first slice is runs 1 to 256, and each slice is its own transaction. If the process dies after one slice, what remains is a valid, unbroken chain prefix. The verifier walks the chain, finds every hash and the head consistent, and reports the archive as intact. Nothing in the target records that it was meant to hold more. Meanwhile the copy's guard against targets that already hold runs blocks the obvious fix of running the copy again.

My fix is to keep a marker inside the target itself: a `copy_from` row in the meta table holding the source location. It is written when the copy begins and deleted when it ends. `Archive` gets `beginCopy`, `endCopy` and `unfinishedCopy`. `verifyChain` checks for the row after the chain checks pass. If the row is there, it reports a fault at the run after the last one, with a message naming the source and the run count.

I prefer this to having verify compare the target against the source, because verify only receives `--archive` and may run where the source is unreachable. I also prefer it to wrapping the whole copy in one transaction: the copy is sliced and shows progress on purpose, and a single huge transaction against a server is what tends to fail. `beginCopy` clears any earlier marker first. That covers an empty archive left by an earlier copy from a different source.

The copy command needs changes as well, which I still have to make. When the target's marker names the same source, it should skip the "target holds runs" refusal and continue after the runs already present. It should call `endCopy` only once the last slice is written, and then verify both sides as it already does.

How the copy should confirm that the existing prefix matches the source still needs a look. Comparing chains is probably enough, since the test compares full chains at the end.

The second problem is an ordering issue. When the source chain is broken, the refusal should come before the target is opened. Opening a SQLite target creates the file, which leaves an empty archive behind. Where exactly the source is checked relative to opening the target in the CLI still needs checking.

The tests should pin down both behaviours, the unfinished copy once with a file target and once with a server target. For the unfinished copy, I build a 300-run source and simulate the interrupted state directly with `beginCopy` and one `appendCopies` of `runs(1, 256)`. Verify must then print exactly "Копирование из … не закончено: в архиве только 256 записей; повторите archive copy, оно продолжится." and exit 1. Re-running the copy must show "300 из 300" on stderr and report "Скопировано записей: 300". Both archives must then verify with "Все 300 записей архива целы.", and the two chains must be identical.

For the refused copy, I add a "source chain broken, a new file" row. It expects the same broken-chain message and asserts with `QFileInfo::exists` that the target file was never created. That also changes the `startsWith` and `endsWith` checks on the fault name, so that the existing row keeps its run-count assertion.